The Half-Life role table always holds full fixed-size arrays of player names and roles, even when no players are tracked yet. Copying an empty or small table is therefore needlessly expensive. The table should cost only as much as the players it actually holds.

Today HalfLifeRoles keeps two std::array members sized kMaxTrackedPlayers, one of strings and one of int32 roles. Its constructor fills every role with -1, and playeridCount marks how many slots are in use. Copying the struct copies all kMaxTrackedPlayers strings and ints, no matter how many players exist. I want to turn both members into std::vector so they grow only as players arrive. The constructor then goes away, since an empty vector has no stale roles to reset.

I am keeping playeridCount rather than relying on size(). That way the existing limit check in hl_playerRole and findPlayer probably keep working unchanged, and the vector sizes must stay equal to it. clearRoleTable now clears both vectors instead of looping over the used slots. hl_playerRole pushes back the name and role, moving pendingName in the -2 case, and returns back(). Tests should cover three things: the cap at kMaxTrackedPlayers still refuses new players, the -2 rename path stores the pending name with role -1, and the table is empty after a clear.